When the driver keeps failing reads while its data-ready event stays set, the sampler thread spins. It retries immediately, over and over, and floods the ring with failed-read marker samples while burning a CPU. A persistently failing driver should instead yield about one marker per sampling interval. Stopping must still be prompt, and the next start should sample normally.

Today, afterRead on a failed read fills regionBytes_ with kFailedReadMarker, sets lastRead_ and returns to Ring. The thread then reaches Armed and waits on quit_, stop_ and dataReady_. The driver still has dataReady_ set, so WaitAny returns at once and the read fails again, with nothing to pace it. The fix is to remember the failure in a lastReadFailed_ flag. On the next Armed pass, before the normal wait, the thread does a timed WaitAny on quit_ and stop_ alone. Leaving dataReady_ out is the point, because it is already readable. WaitAny currently blocks forever, so it needs a timeout parameter defaulting to -1 and a distinct kWaitTimedOut return, since -1 already means poll failed.

The delay comes from the sampling interval. configure therefore takes intervalUnits (100-ns units, so divided by 10000 for milliseconds) and clamps the result to 1–1000 ms. ZzDaqDevice::StartSampling passes d.intervalUnits. retryDelayMs_ is atomic because configure runs on another thread. A quit or poll failure during the retry wait returns. A stop resets stop_ and goes Idle, so stopping isn't delayed by up to a second. Clearing the flag on the start path keeps a stale failure from delaying a fresh run. A test should set a 0.5 interval and make reads keep failing. It should check that one marker arrives, no third sample follows within 100 ms, and at most two reads are issued. It should also check that stop ends the wait and a restart reads correct values.